Two disk implementations behind the command-disk interface each carry their own identical copy of the folder-existence check and its cache of folders the run has made or found. The behaviour should live once, so the two disks cannot drift apart.

Today `FolderExists` is pure virtual on `CommandDisk`, and `ActingDisk` and `PlanningDisk` implement it the same way. Each returns true at once if the path is in its own `known_folders_` set. Otherwise it calls `musictidy::FolderExists`, and on success records the path so that folder is asked about only once, not once per row. The bodies and the sets match word for word. I move the method onto the base as a non-virtual function, defined next to `CommandDisk::Planning()`, and give the base a protected `known_folders_`. Both subclasses then drop their override and their private set.

I make the method non-virtual on purpose: neither disk behaves differently here. The set has to be protected, not private, because other members probably insert folders they create, and those need a look. Misses are never cached, so a folder made later is still seen. Tests should check that both disks still answer true after a hit, and that a planned disk still sees folders it planned to make, if it records them.